When a dropped template file can't be used, it fails silently. This happens when the file won't read, when the reader throws, when the payload doesn't hold together, or when its runs claim more frames than a scene can hold. The drop just does nothing and the user isn't told why.

Every refused template should produce exactly one message. That message should name the file and give the reason. The scene should stay unchanged, so users can tell a broken or oversized template apart from a drop that never happened.

Today DD_FileDragAdapter::DropTemplate has several exits that return false with no feedback. They are the reader failing on the in-memory store or on the disk archive, an exception from either path, a null descriptor or level list, and DD_CellItrDragAdapter::Drop returning false. The cell adapter is also gaining a check on the runs against the scene's frame limit, so a template with huge, negative or past-the-end runs is refused before anything is made. A refusal the user never hears about would just look like a dead drop.

I'll funnel the read failures into one flag. That covers the reader returning false, the catch, and missing lists, so all of them reach a single refusal point with the "DD_TemplateUnreadable" key. When the adapter's Drop fails, I'll ask it for GetRefusal and fall back to "DD_DropPayloadDamaged" if it gives none. A small private RefuseTemplate helper raises one critical alert with the file name and the localized reason. That keeps every exit to exactly one message, instead of an alert at each return, which would be easy to duplicate or miss. Drop returning true when every level was refused stays a success, so it raises no alert.

The test writes templates with the library's own writer. The runs are INT32_MAX long for new and existing columns, a negative length, a negative skip, and a run running past the last frame. For each, it should pin that the drop returns false, exactly one alert appears naming the file, and the level count, the existing level's length and the undo stack stay put. It should also check that peak memory doesn't balloon, since a claimed run is pasted frame by frame.